The access specifiers in the KeyedTable class template and its nested Enumerator class are flush with the class keyword. They do not follow the project's formatting convention of indenting them two spaces inside the class. They should be brought in line so the header reads consistently and formatter runs do not keep flagging it.

Right now, KeyedTable writes "public:" and "private:" at column zero of the class body. The nested Enumerator writes them at the same column as its own class line. Everything else in the file uses four-space member indentation, so the specifiers stand out. A formatter configured with a two-space access modifier offset would probably rewrite them every time. I want the specifiers two spaces in from their enclosing class: two columns for KeyedTable, and six for Enumerator, since it is nested one level.

This is whitespace only. Member declarations, the Entry struct, Find, Count and Enumerate all keep their current indentation and behaviour. I am not reflowing the rest of the file, because that would bury any real changes in noise. No test needs to change. A successful build, plus a clean formatter check on this header, is enough to confirm it.